The window tests and the script generator each build the expected screen on their own. Both keep the test levels, the arrows, and the code that draws menus, loading and steps, so the copies can drift apart. I want one shared way to compose expected screens. This test file should stop keeping its own level-one helpers and use it.

This file has its own `first_level()` and `level_one_after(arrow)`. The second builds level 1 with the man one cell off his start for LEFT and UP, and at his start for any other arrow. For LEFT and UP it uses a hand-drawn board via `board_from`. For any other arrow it calls `strip` on the first of `SOLVING_STATES`. Those pieces, including `strip`, `TEST_LEVELS`, `SOLVING_STATES` and the `Arrow` constants, are leaving the shared test helper. They are moving into a composer that both the `Player` and the script generator now hold. Once that happens these local helpers either stop compiling or duplicate the composer. I am removing them rather than keeping a local copy of the strip logic, so there is only one description of the test levels.

The call sites that used `level_one_after` still need a look. They probably should ask the composer for the board after a step. If so, the LEFT and UP cases must give the same cells as before. A test should pin down that a step to each side of level 1 still matches the screen the game draws. `walk_every_way` and the timing constants stay as they are.